Creating an engine is far more expensive in memory than it needs to be. The constructor writes every page of the object's large fixed tables: the program tables, the matcher's memo and hash tables, and the per-item stamps. So even a one-command script on a short line commits the whole footprint. We want an engine that has compiled and run a small program to touch only a small part of its storage, with the rest left alone until a script or search needs it. Output and error behaviour must stay exactly the same, including across repeated compiles, failed compiles and context save/load.

Right now the constructor calls initHashPowers, which fills m_hashPower for every position up to maxText + 1. It then calls clear_current_context, which memsets the whole Program, including patternSpace, commands, lineNumberTable, labelTable and textPool. On top of that, the default member initializers zero m_memo, m_canon and the three generation arrays. The large tables are all written whether or not they are ever used. The context slots have no initializer and are only copied into by a save, so they are already cheap.

My plan is to keep every table fixed inside the object, because the design puts everything there, and make each one lazy. Moving the storage to the heap would also avoid the cost, but it would change that design. I also reorder the members: small scalars first, then the program and texts, then the per-item matcher arrays, then the memo tables, with the context slots last. Inside Program, the small fields and the label table come before the big tables, so a short program touches only the first pages of each. The run, span and span-memo stamps get cleared once, on the first beginMatch, behind m_matcherReady. Hash powers are computed only up to the length a search needs, in prepareGroupMemory via prepareHashPowers(m_end + 2), and extended when a longer text arrives. The memo and canon tables are cleared in 128-entry chunks the first time a chunk is touched. The memo has 1<<14 entries, so 128 chunks fit in two 64-bit masks; the canon has 1<<12 entries, so 32 chunks fit in one 32-bit mask. All lookups must go through memoSlot and canonSlot, and I still need to check every direct index into m_memo and m_canon. enableMemo resets the masks on first use (generation 1) and on wrap, and clears m_spanMemoGeneration at the same point.

clear_current_context is the hard part. It must clear what the last program wrote, not whole tables. After compileScript I write an empty terminating record after the last command and record m_commandsUsed and m_poolUsed. The clear then zeroes that many command records and pool bytes, taking the larger of the stored counts and the live currentCommand/poolPointer, plus m_lineNumbersUsed line-number entries. Every scalar field of Program gets reset by hand, along with braceStack, errorString[0] and patternSpace[0].

The edge cases are where stale data could leak through. A failed compile may have written an RE or text past poolPointer, so fail widens m_poolUsed by one script buffer plus the largest compiled RE and literal pieces, capped at poolSize. context_load brings in a program of unknown reach, so it sets both counts to the full tables. I am also dropping m_holdSpace[0] = 0 and m_writeFileNames[0][0] = 0 from the constructor. I need to confirm that nothing reads the hold space beyond m_holdEnd, and that the name of file 0 is never read, before relying on that.

Anything else that calls initHashPowers or assumes the whole Program was zeroed also needs a look. That includes code that reads the commands after the terminator, or labelTable entries beyond nextLabel, which are still reset in full.

Tests should pin down several things. Output must be identical when one engine compiles a long script and then a short one. A failed compile followed by a good compile must run cleanly. Save, load, clear and recompile must leave no stale records. Searches heavy enough to switch the memo on must run many times, and a short text followed by a much longer one must still produce correct group content comparisons. Where possible, a test should also check that a fresh engine running a trivial script keeps its resident size small.